The scripted driver has no way to show what a screen's chart would plot. We can dump fields, save, load and export screens from a script, but a chart exists only as pixels in the GUI, so nobody can check its title, note, axes, series points or marks in a regression script. I want a `chart <screen>` command that prints the chart of a shown screen as tab-separated lines. It should refuse unknown screens, screens that have no chart, and screens that are not shown, each with its own clear error.

At present, runCommand in the Driver handles verbs such as `save`, `load` and `export`. It falls through to returning false for anything it does not know. Nothing reaches chartOf, even though the screens already compute charts from their fields. I'll add a `chart` verb that takes the screen number from the rest of the line. It fails with "unknown screen" when session_.exists is false, "no chart" when hasChart is false, and "screen not shown" when session_.visible is false. Checking in that order means a hidden screen that has no chart still reports "no chart", which is the more useful error. I require the screen to be shown, the same rule loading uses, because a chart belongs to what the user is looking at.

A separate private printChart (declared in the header) builds the Chart by passing Fields over the screen's texts to chartOf. Since Ctx now reads numbers through ReadsFields, the same chart code can work off stored texts without a live handler context. Output follows the dump style: a tag, the form name, and fields escaped with escapeField. The lines are "chart" with the title, then "note" only when the note is non-empty. Each plot gets a "plot" line with its title and the x and y axis titles, then one "point" line per series point, then one "mark" line per mark. Numbers go through FormatNumber so the output is locale-stable.

A test should pin down each of the three errors. It should check the exact line layout for a chart with an empty note and for one with a note. It should also check that points come before marks within each plot.